In the catalog window (products, brands and units grids), and likewise in the suppliers, clients and users windows, pressing "NUEVO" after picking a row clears the form but leaves that row highlighted. Clicking the highlighted row then does nothing visible, so the user cannot get that record back without first clicking some other row. A click on the highlighted row should show its data again, exactly as a click on any other row does, and return the form to editing that record.

Today the form is filled when the user clicks a row. "NUEVO" empties the fields but does not clear the grid's current row. My guess is that the loading code reacts to a change of the current row, not to the click itself. A second click on the row that is already current then changes nothing and loads nothing. I still need to confirm this in the handlers of each window.

I could clear the selection when "NUEVO" is pressed, but that changes what the user sees. The wanted behaviour is that the row stays highlighted and a click on it reloads it, so I will make the click path reload the record whether or not the row changed. It also has to restore the matching state. For users that means "SBActualizar" is enabled and "SBInsertar" is disabled again, as after a normal pick. The same fix probably applies to every window that pairs a grid with a "NUEVO" button, so the products, brands, units, suppliers, clients and users handlers all need a look.

In this catalog test file I want one data-driven test with a row per grid. Each row names the grid, its "NUEVO" button, the field it fills and the column to read. The test first opens the catalog and then calls `choose(1, "COCA COLA 2L")` on it. The brands and units grids live on tabs, so the test switches to the tab that contains the grid and checks that the grid is visible before clicking. It then reads the cell in row 1 and clicks it, and checks the field shows that text. It presses "NUEVO" and checks the field is empty. It clicks the same cell again and checks the field shows the name once more.